The command-line report shows only what the analysis derives. It does not show how each tag is actually encoded, where the file's bytes lie, or what is malformed. Users want an `--inspect` option, with `--scan` for a full frame walk. Its results should appear per file in text and JSON output, and in `--summary` counts.

This header defines `FileReport`, which bundles references to what one file's analysis produced: messages, state, and the picture, which exists only with --export-picture. It also defines `ReportSummary`, which accumulates counts over a run. The report formats read from these two structs. So an inspection result has to travel through `FileReport`, and its counts have to live in `ReportSummary`.

The picture is an optional held by const reference. I could do the same for the inspection. But every place that builds a `FileReport` would then need an inspection object even when --inspect is off. A pointer member to `std::optional<inspect::Inspection>` that defaults to nullptr avoids that. There are two cases. A null pointer means inspection was not requested. An empty optional means inspection was requested, but the file could not be opened for it. The text format has to check both before it prints. The summary gets an `InspectCounts` member, and the summary rows should include it only when at least one file was inspected. Both types probably come from the new report-inspect header, which therefore has to be included here.

`Add` probably needs to fold in the inspection counts, and merging two summaries should add them too. Tests should pin down three things. Without --inspect, the output is unchanged. The summary rows appear only when something was inspected. A file that cannot be opened still has no inspect section.